Several editor controls each carry their own copy of the same small pieces of logic. The footswitch button and the LED meter both define a private read-only accessibility text value, and the footswitch, the update link and the keyboard stepping code each spell out the same "Return or Space acts as a click" test. The copies can drift apart. The behaviour should come from one shared place, and what screen readers and keyboard users see must not change.

Today `OruFootswitchButton::createAccessibilityHandler` builds its handler with a nested `OnOff` struct. That struct implements `juce::AccessibilityTextValueInterface`: it returns true from `isReadOnly`, ignores `setValueAsString`, and reports "On" or "Off" from the button's toggle state. `OruLedBank` has a near-identical `Reading` struct that returns `getReadingText()`. The only real difference between the two is the string source, so I'll share one read-only text value type that takes a callable. The footswitch passes a lambda capturing the button by reference. The LED bank passes one capturing `this`. The handler is owned by the component, so those references outlive it, just as the old `const Button&` members did.

The key test is duplicated too. `keyPressed` in the footswitch checks `isKeyCode (returnKey) || isKeyCode (spaceKey)` and then also requires `isEnabled()`. `OruUpdateLink` and `OruKeyboardStep`'s mapping to `Kind::activate` repeat the same test. The natural home is a static `isActivateKey` on `OruKeyboardStep`, because it already owns key interpretation. `isKeyCode` ignores modifiers, so Shift+Space still activates, and I'll note that in the comment. The footswitch keeps its `isEnabled()` guard as before. The update link never had one, and that stays so.

While I'm on it, `BrowserLauncher::open (address)` is defined separately in each platform branch and only the Linux/BSD one forwards the opener names. It can be defined once and forward `getOpenerNames()`. Tests should check that Return and Space, with and without modifiers, activate both controls. They should also check that other keys do not, that a disabled footswitch ignores Return and Space, and that the accessibility value reads "On"/"Off" and the meter's reading text, with writes ignored.